The line plot widget and the class that holds one of its data series still use an old "C"-prefixed naming style. The rest of the GUI code names its classes plainly (the layout structs, the pages). The series class is also named "plot data", which says less than it should: each one is a single named, coloured series. New code, such as the track record page that embeds the speed graph, should use names that match the rest of the project. The widget must still look, behave and identify itself exactly as it does today.

Today the widget class is `CLinePlot` and its series are held in a `std::vector<CPlotData>`, with the data class coming from `gui/plot/plot_data.h`. Every member function in this file is qualified with `CLinePlot::`. The loops in `MarkAllDirty`, `paintEvent` and `DrawSeries` each name `CPlotData` explicitly, as do the locals in `AddSeries`, `Readout` and `DrawLegend`. The capacity check in `AddSeries` refers to `CPlotData::kMostValues`. The neighbouring types, `PlotLayout`, `PlotRect` and `LayOut`, carry no prefix, so these two names are the odd ones out. The track record page now creates the graph directly and configures its axes, so I want it to use the plain name from the start.

I'm renaming the widget to `LinePlot` and the series class to `PlotSeries`, with its header moving to `gui/plot/plot_series.h`. `PlotSeries` describes what each element is: a name, a colour, a style and a run of values, with cached screen points and a legend row. I considered keeping the old names as aliases for a while. That would leave two spellings in use and the inconsistency would linger, so I'm making a clean rename across the project. Anything that still uses the old names should fail to compile, not quietly keep them alive.

This is a pure rename, so no logic moves. `AddSeries` still refuses a count at or above `kMostValues` by returning -1. It still selects the newly added series and widens the x range only when `xLocked_` is false. `RemoveFirstSeries`, `Readout`, the label builders, the fonts and all of the painting stay the same. The constructor keeps the object name "speedGraph", the accessible name "Speed graph" and the opaque-paint attribute. The window title is already the string "LinePlot", so it now matches the class name by coincidence; I'm leaving that string alone. Anything that finds the widget by object name or accessible name, like UI tests or accessibility tooling, is unaffected.

The edits needed elsewhere are mechanical but easy to miss. The widget's header needs the new class name, constructor and member vector type, plus the new include. The series class's own header and source must be renamed, and their include guards or pragma-once and any internal references updated. Build lists that name `plot_data.h` or its source need the new file names, and moc has to run on the renamed `Q_OBJECT` class. The track record page constructs `new LinePlot`, and I should grep for any other `CLinePlot` or `CPlotData` users, such as other pages, tests and forward declarations. Any stylesheet or `qobject_cast` that keys on the class name probably also needs a look.

One subtle point is `metaObject()->className()`, which changes with the class name. If some code or test compares against the literal "CLinePlot" it will break at runtime, not at compile time. I'll search string literals for both old names.

For tests, I want to pin the behaviour the rename must not disturb. Constructing the widget should give object name "speedGraph". Adding a series below the limit should return its index and make it selected, and a count of `kMostValues` should return -1. `Readout` should be empty with no selection and should format mean, min and max for the selected series. `RemoveFirstSeries` should return false on an empty plot. A quick check that the page's graph is found by object name and has the class name `LinePlot` would catch a stale moc or a missed reference.